When a study copy into a native target (in-memory, journal file or SQLite) is interrupted mid-write, for example by Ctrl-C, the cleanup still tries to delete the half-written study. In a native storage that write was only interrupted because it was waiting on another holder of the target, so the delete waits on the same holder, or at best fails at once. Cleanup should instead leave the study in place straight away and say so in the exception note. Storages implemented in Python should keep their current behaviour: a cleanup attempt that is not allowed to wait.

Today `write_copy` creates the study and fills it through `fill_copy`. If that fails, it always tries `delete_study` under a `WaitLimit`. The limit is zero milliseconds when `write_stopped` holds, that is, no interrupt was heard on the copy's own path but `py::has_parked()` reports a parked exception from a signal handler. Otherwise it is `kRemovalPatience`. The comment treats this as one case covering two situations. The interrupt may have hit a native write that was blocked on another holder of the target, or it may have hit a Python storage's own code while nothing held the target. The zero-wait delete is meant to cover both.

For a native target the first situation is the only one possible. A native write can only be stopped by a parked interrupt while it waits on a lock, so a delete right after runs into the same holder. At best it fails immediately under the zero limit. It still depends on the delete path honouring `WaitLimit` everywhere, and it gains nothing. I would rather skip the delete entirely for native targets in that case: set `progress.left_behind` and return the original error. The first error is still the one reported, and `copy_study` already attaches the left-behind note when that flag is set.

`write_copy` only sees a `Storage&` and cannot tell what the target is, so the caller has to pass that in. In `copy_study` I already call `storage_class_kind(a[2])`, but only inside the left-behind branch to decide whether the target is a ToNative wrapper. I'll compute the kind once before the write and derive a flag, `runs_python`. It is true unless the kind is InMemory, JournalFile or SQLite3. An unknown object (no kind at all), CachedStorage and ToNativeStorage all count as running Python, because they are reached through Python calls. Guessing wrong toward "Python" only means a zero-wait delete attempt, which is the existing behaviour, so that is the conservative default. The note can then reuse the stored `kind` and compare it against ToNative, instead of classifying the object a second time. Comparing an optional against an enum value is false when it is empty, which matches the old check.

Edge cases. A failure that is not an interrupt (`write_stopped` false) keeps the patient delete for every target kind. An interrupt that `interrupted.heard()` caught is not a stopped write and also keeps the patient path. The header comment needs rewriting so it states the split: native targets leave the study, Python targets try a delete that may not wait at all.

Tests should do the following. Hold a SQLite or journal target from another connection, interrupt the copy, and check that the study remains and the note on the KeyboardInterrupt says so, with no delay. Interrupt inside a Python storage's method while nothing holds the target, and check that the study is deleted. Make a plain failure, such as a NaN value, and check that it still removes the study for both kinds.